The car listing and car details commands and the apply tests each read query results into rows and cells through their own hand-written loop over SQLite. The copies have already drifted. The test helper cuts text at an embedded NUL. It also reports success once the statement prepares, even if stepping fails partway. I want one shared way to run a query against a game database and get its rows, each cell typed the way the game's bridge copies it. The car commands and the tests should then agree exactly on what a query returned and whether it succeeded.

Right now the car commands keep a private helper, Rows, in their anonymous namespace. It prepares the statement and records the column names. It then steps through the results and fills a QueryCell for each column: integer, real or text by sqlite3_column_type, with anything else left at its default kind. Text is copied with an explicit byte length. It sets ok only when stepping ends in SQLITE_DONE. CarList, CarDetails, the next-free-Level query and the List_SpringDamperPhysics lookup all go through it.

The apply test file has QueryFile, which opens a file and runs nearly the same loop, but it differs in two ways. It sets ok to true as soon as prepare succeeds, so a step error still counts as success. It also builds text from the C string, so a value with an embedded NUL is truncated. A test that compares what apply wrote against what the car commands read could pass or fail for reasons that have nothing to do with the code under test. The cause is plain duplication: two copies of the same cell-reading logic, maintained separately.

The game tables module already holds OpenGameCopy and MissingGameTables, and both the car commands and the test can link against it. So I'll put a QueryRows(sqlite3*, const std::string&) next to OpenGameCopy and declare it in the header, with a comment that ok is false when SQLite refuses the query. I'll build each cell with ReadCell instead of repeating the type switch. That is probably the cell reader already used there, but I need to check that it copies text by byte count and leaves NULLs and blobs as default cells, so that behaviour matches the loop it replaces. I could leave Rows where it is and make it public from the car module, but a general query helper doesn't belong to cars, and the tests shouldn't need a car header just to read a table.

In the car code, I'll delete Rows and the sqlite3.h include and add the game_tables include. Every call becomes QueryRows, and the long string concatenations get re-indented to match. Output and control flow stay the same. CarDetails still treats a failed query, an empty result, or a non-integer first cell as "no such car in Data_Car". In the test, QueryFile shrinks to opening the file and calling check::QueryRows, or returning an empty QueryResult if the open fails, then closing the handle. A prepare failure returns ok false with no columns, which the old test helper also did.

The edge cases are where behaviour shifts. QueryFile now reports ok false when a step fails after prepare, where it used to report true. Text holding NUL bytes now keeps its full length in the tests. Row vectors are built by push_back, one cell per column, so every row still has the statement's width. A failed open still yields a default QueryResult with ok false, and sqlite3_close on the handle stays as it was. Other places may carry their own copy of this loop; I should search for sqlite3_column_type to find them.

Tests should pin down a few things. An integer, a real, a text value and a NULL come back with the right kinds. Text containing an embedded NUL keeps its full length. A malformed statement gives ok false. A statement that errors during stepping also gives ok false, not a partial success. The existing apply tests that go through QueryFile should pass unchanged, as should the car list and details output.